Three problems come up when bets are added from the coupon. First, if a game button finds no bets file, adding a bet ("Dodaj zakład…" or "Zakłady w pliku…") should create that file in the bets folder, never beside the program, and the button should find it there afterwards. Second, when the folder does not allow writing, saving fails without a clear reason. The message should name the folder and offer "Zapisz w innym miejscu…", which writes the whole file with the bet to a place the player chooses; later checks should read from that place. Third, bets files in Windows-1250 should show their notes correctly and be written back in Windows-1250.

A game button such as Button2Click first looks for the game's file beside the program, in TForm1::ProgramFolder(), and when nothing is there it records that beside path as CheckedPath. A save from the coupon probably writes to CheckedPath as it stands, which would put lotto.txt next to the program. That is often a place the player cannot or should not write. The bets folder, which can be overridden through SPRAWDZ_WYNIKI_BETS_FOLDER, is where a new file belongs. The save has to notice that the file does not exist yet and move the path there. After that, CheckedPath has to point at the new file, so the next button press finds it through the normal lookup.

For the missing-file case I want one data-driven test that covers both menu entries, AddBet and FileBets, because both reach the same save. The test points the bets folder at a temporary directory that does not exist yet, so the save has to create it. It first makes sure nothing sits beside the program. It then picks numbers out of order and expects the sorted line "3,9,17,24,36,45" with a plain LF in the new file. Nothing may appear beside the program. CheckedPath and the list rows must be right both straight after the save and after pressing Button2Click again.

For the read-only folder, the file-editing layer is getting a way to report that the folder, not the file, refused the write, plus a save-as that writes the whole content somewhere else. The coupon has to turn that into a message box that starts with "Folder %1 nie pozwala zapisywać: " and offers two buttons, "Zapisz w innym miejscu…" and "Anuluj". If the player cancels, the coupon stays open with the bet still in it and the old file is untouched. If he accepts, a file dialog opens at the suggested path in the bets folder. The bytes written there are the old file exactly, CRLF and note included, with the new line in the same line ending. I also want the test to pin the redirect: if the player later picks the old path again through Lotto1Click, the check should read the new file. Otherwise his new bet would seem to vanish.

Testing the read-only folder is tricky because root writes anywhere. If the test runs as root, I re-run this single test under setpriv as nobody/nogroup with cleared groups. HOME is set to the temp directory and XDG_RUNTIME_DIR is removed, since nobody cannot use root's. The outer test then requires the child's PASS line. If setpriv is missing, the test skips. For other users, the folder gets mode 0x5555. If it is still writable for some reason, the test skips rather than failing falsely. Write access is restored at the end so the temporary directory can be removed.

For Windows-1250, the reader probably rejected such files as invalid UTF-8, since the command-line status case moves from "not UTF-8" to exit 0. The coupon test loads a cp1250 file whose note holds Polish letters and checks that the note reads "żółw" both in Run and in NoteEdit. A note with Cyrillic letters cannot be written in that code page. It must be refused with a message mentioning Windows-1250, with the coupon still open and the file unchanged. "Łódź" must then be encoded as single cp1250 bytes, while the heading line stays exactly as it was.

The test file needs QDir, QProcess, QStandardPaths and unistd.h for geteuid. The read-only folder case goes through the GuiFixture platform stubs, boxButtons, nextChoices, nextFiles and dialogFolders, so the dialogs are checked rather than bypassed.